Opening a query on the server today reads every row of the result into memory at once, and keeps it there until the client has fetched it all. A big table, or several open cursors in one session, can grow the server's memory without bound. Results should be held within a fixed amount of memory per session, overflowing onto disk up to a set limit, and should fail cleanly when even that is exceeded. Clients should still fetch packets exactly as they do now.

Right now a free function, readRows, walks the ResultCursor, writes every row through a RowWriter, and returns the whole EncodedRows. That result goes into a PendingRows entry in m_cursors, a QHash keyed by cursor id, along with a position. takePacket slices the next packetSize worth of rows out of it into a Packet, and the Packet carries the EncodedRows together with first and count. Nothing limits how large that EncodedRows can become. Each open cursor holds its own full copy until the client has read to the end.

I am replacing PendingRows with a ResultSpool owned through unique_ptr. It keeps rows in memory while a shared ResultSpool::Budget still has room, and otherwise writes them to a file. The Session constructor fills the budget from RequestLimits::ResultsInMemory and RequestLimits::ResultsOnDisk. Because the budget is shared across the session, it limits all open cursors together and not each one on its own. m_resultBudget must be declared before m_cursors so that it is destroyed after the spools, which still hand their share back when they go. readRows becomes a member so it can write into a spool and call checkStop. A packet read back from disk is no longer a slice of one shared buffer, so Packet carries plain bytes plus a count. RowCodec gains an encodeRowsReply overload that takes a QByteArrayView. I use std::map because unique_ptr values fit it more easily than QHash.

Tests should cover several things. Fetching a result larger than the memory share returns every row in order, across packets. Going over the disk limit gives an error rather than a crash. Closing or dropping a cursor returns its budget. Two cursors together cannot exceed the budget.